The simulator's measurements always produce synthetic sensor values that ignore the head's calibration words. Field calibration of the compass, pressure and temperature therefore cannot be tried against the simulator. When the instrument is configured "on deck" with a calibration bench, its sensor values should follow the bench setup through the head's calibration words: magnetometer offsets and rotation, pressure, temperature and turn rate. Sensors-only runs should also honour the bench's sensor interval.

Today Measurement::Make takes the SensorValues from synth_.Sensors(index, seconds) as a const value and encodes it straight away. The head record never shapes them, so a calibration tool sees nothing it could fit. The instrument options will carry an optional bench, and Instrument::StartMeasurement can hand it over together with conf_.Head() right after the measurement is placed. I want the Measurement to keep its own copy of the bench and the head rather than referring to the instrument's. A later head write must not change a run that is already going. It is also simpler for the Measurement's lifetime. The bench shaping lives in ApplyBench, and it gets called with the run time in seconds so the turn rate makes the heading rotate.

Magnetometer noise has to be reproducible under the seed. So I draw it from synth_.Uniform on its own channels, 40 through 42, which stay apart from the channels the synthesised values use. That way the existing values don't shift. For sensors-only runs, UseBench overrides intervalMs_ with the bench's sensorIntervalMs, clamped to at least 1. Other kinds keep their interval. Tests should pin down that a run without a bench gives the same output as before, that the same seed gives identical bench output, and that the sensors-only cadence follows --sensor-interval.